Today, when a measured point's foot or a requested station falls outside the route (past the first or last profile VIP, or past the horizontal elements when the profile has only one VIP), the program quietly extrapolates and shows the result as if it were ordinary. The computation should stay as it is, but the user should be told. On a single point, the message should give the station and the route's range. After reading a coordinate file, the summary should say which points fell outside. This matters because such results are only extrapolations along the last tangent or grade.

Right now MeasuredPoint::zhuangcomp and runCoordinateLines compute every point the same way. Nothing records whether the foot's station lies beyond what the tables cover. The CoordinateRun summary reports the count read, points not recorded past kResultRows, and skipped lines, but says nothing about range. I want the computation unchanged, because the numbers are still meaningful as extrapolation, and the report columns should keep their shape. So I'd rather not add a column or refuse the point. Instead each computation sets a notice string that the window shows after the button and then empties. For a file, runCoordinateLines collects the row numbers whose point carried a notice into run.outside. It takes the range text once from routeExtent, and summary() names those rows with the same maxListed truncation and "等" suffix the skipped list uses, plus the note about extrapolation.

The test should pin down a few things with the profile set to two VIPs at 0 and 5000. A foot inside gives an empty notice. A foot at 6000 is still computed as "6000", and the notice carries both K06+000.000 and the range K00+000.000～K05+000.000. In a three-line file only the second point is outside, so outside is {2} and the summary has the exact sentence. List1 still grows by four lines: the report lines keep their columns even though a notice was raised. Single-point, batch and the command line get matching tests in their own files.